Reading items inside a write batch breaks the batch. get_props fails there, and it commits the batch's earlier writes early, so a batch that later fails is no longer all-or-nothing. The remote-change check also misbehaves while a batch is open. It can see the batch's own uncommitted journal rows. After a rollback it can then miss another process's change that reuses those numbers. Both should work correctly during a batch.

get_props builds its cache inside an unconditional BEGIN … COMMIT so the two scans see the same data. Inside write_batch a transaction is already open, so that BEGIN probably fails and get_props reports an error. The unconditional COMMIT then ends the batch, and a later kFail can no longer undo "One" and "Two". I will use sqlite3_get_autocommit to decide: only open and commit a transaction when none is active. Inside a batch the connection already gives a consistent view. Reusing the batch is simpler than a savepoint and keeps the error handling the same.

check_remote, run from the timer, reads PRAGMA data_version and probably the journal under the state mutex. During our own batch the journal holds rows that may be rolled back. If it records them as seen, a later change from another process under a reused number would be missed. So when autocommit is off it returns 0 straight away and looks again once the batch has ended. The test should read through folder, items and get_props inside a failing batch. It should check that the batch still rolls back to two items, that check_remote_changes returns 0 during the batch, and that a "tool" session's add afterwards is reported as 1.